The GST and trial-balance reports are checked today only through their JSON layout and the PDF file. Nothing pins the plain-text form (`--format plain --out -`) that a person reads in a terminal. Paging, headings, or figures could drift there without any test failing. I want the report tests to also confirm the plain output. It should start on page one. The GST report should show its title, the journal's line with its figures in the analysis columns' order, and the column headings. The trial balance should show the contra account's line with its amount.

The report tests run `report gst` and `report trial-balance` with `--format json` and look for layout items such as " L GST Report" and " R 110.00" in the output. They also run the GST report to a PDF file. What the plain format prints is never looked at. Because of that, a change to how the layout is turned into text would go unnoticed.

I don't want to compare the plain output exactly. The columns are padded to widths that belong to the layout. An exact string would break on any spacing tweak that doesn't change what a reader sees. Plain `find` calls for each figure are too loose in the other direction. "110.00" and "10.00" could come from different lines, and the point is that the journal's figures sit on one row in column order. So I'll add a small helper in the test's anonymous namespace. It reads the text line by line and returns true if some line holds each piece in order. After a match it moves the search position past the end of the piece plus one more character, so each piece must begin at least one character after the previous one ends. This keeps "10.00" from matching inside the tail of "110.00". It also lets the heading line repeat "Income", because the second search starts after the first match. One weakness is that a short piece like "1" can match almost anywhere. The pieces that follow it in order are what make the check meaningful.

For the GST report I'll check that the output begins with exactly "=== page 1 ===\n" by comparing its first 15 characters. Then I'll check for the title line, for the row holding 1, Takings Book, 110.00, 10.00, 44.00, 4.00, and for the headings Income, GST, Payment, Credit, Income, PAYG in that order. For the trial balance, the line "Contra - Takings Book (A/C 621)" must carry 66.00. Both runs write to standard output with `--out -` and must exit with success.

The helper needs `<sstream>` for `std::istringstream`. It also uses `std::vector`, which is probably already reached through the existing includes, though that is worth a look. No other test in this file needs to change. The JSON and PDF checks stay as they are, and the plain checks sit beside them in the same tests so they share the same fixture data.